The default staff lunch window, 11.00 to 13.00 (slots 133 and 157), is written out in three places: the conditions dialog code, the settings-file reader, and the in-class defaults of Settings. If one copy is changed, the others drift and the "wrong lunch time" warning and the dialogs disagree on what counts as default. The conditions code should rely on the single shared definition. The helper that reads a whole number from a box should also have a name that says it rounds.

At the top of this file's anonymous namespace sit default_lunch_start = 133 and default_lunch_end = 157 as plain ints, with comments for 11.00 and 13.00. The settings reader has its own int16_t copies, and Settings initialises lunch_start and lunch_end with the bare numbers. Nothing ties the three together. I am moving the pair next to the other settings limits so that Settings' member defaults and the reader's fit_lunch_into_day check refer to it. Here I only drop the local copies. Any use of them in this file then has to resolve to the shared int16_t ones, which probably arrive through the settings header the file already needs for Settings. I still need to check that include. Keeping a local copy "just for this file" would defeat the purpose.

While I am here, box_number is a misleading name. It takes the first characters of a box, runs numeric_value and then round_half_even, so the caller gets a rounded whole number, not the raw value. Renaming it rounded_box_number makes that clear at the call sites in store_list_options and store_placement_conditions. Behaviour does not change: the longest-lesson box still uses longest_lesson_box_characters and a floor at 0, the longest gap is still clamped to alt_longest_gap_max, and the class lunch minutes are still read from the whole box. The longest class gap and least break fields still call round_half_even directly after dividing by 5, so they stay as they are.

The type moves from int to int16_t, which matters only if the constants meet int arithmetic or overloads here. Comparisons with int16_t settings fields become exact type matches. A test should pin down that a fresh Settings has lunch 133 to 157, that the conditions dialog's default lunch values are unchanged, and that rounding of half values in the longest-lesson box still goes to even.